A terminal backend opened on a given terminal with OpenOn, as a benchmark or test does, never tells the user that the terminal's character set is unknown. It should give that notice. It should still never explain why a screen of plain ASCII was plain, and programs started by another should stay quiet as before.

Today tells_charset_ starts out false, and only Open sets it, to true when the told-mark variable is absent from the environment. The destructor takes UnknownNotice, falls back to PlainNotice when that is empty, and prints the result only if tells_charset_ is set. So any backend not made through Open stays silent about everything, including an unknown character set. A single flag covers two separate choices. I split it in two. tells_charset_ defaults to true, so OpenOn backends report an unknown set. A new tells_plain_ defaults to false, and Open sets it equal to tells_charset_. The destructor asks for PlainNotice only when tells_plain_ is set.

A child program started by the user's program still finds the variable set. It gets false for both flags and says nothing. The static told still limits the notice to one per process. Tests should pin down three cases. An OpenOn backend on an unknown charset writes the unknown notice to stderr once. One on a plain charset writes nothing. An Open backend with the variable already set writes nothing.